The badge window lists the queue with its own statement: it has no ordering and uses inner joins, so members without a form of address or congregation can drop out. The card printer reads the queue in the order members were queued. Both should show the same queue in that order.

Today the card printer's data module builds Query_Crachas from TDM::queueStatement(). That statement uses outer joins to TBL_TRATAMENTOS and TBL_MINISTERIOS and orders by TBL_CRACHAS.ORDEM. The badge window's ADOQueryCrachas carries its own copy, with inner joins on both tables and no ORDER BY. The two copies have drifted: the window's copy also lacks CAMPO15. Patching the window's copy would leave two texts to drift again. Instead I will have both data modules read FilaDeCrachas::statementQ() and move that function into its own header so uDM.cpp can include it without pulling in the window's dialog header. The TDM::queueStatement() declaration and its comment go away. The comment on setUpdateTable needs rewording, since the join no longer starts with the forms of address.

This bench builds its cards from TDM::queueStatement() inside a subquery with LIMIT. It has to switch to statementQ. I still need to check that statementQ selects NOME, FOTO, RG, CPF and DATA_NASC. A test on both backends should queue members in an order that is neither by number nor by name, nor either reversed, and include one member twice. The window's list must keep exactly that sequence.